The memory viewer's actions, and those of the other manager windows, name their tool-bar and menu pictures by bare numbers such as 16, 44, 45, 46 and 47. Nobody can tell from the code which picture is meant, and a slip in a number goes unnoticed until someone sees the wrong icon. The same pictures are also looked up by number in several windows with nothing tying them together. Each action's picture should be named, so the code reads clearly and mistakes show up. The shortcut keys, texts and behaviour must stay as they are.

Right now the memory viewer builds its five actions with the older NewAction form. Each call takes a name, a text, a key sequence, a bare image index and a member-function pointer for the handler. Refresh Page uses 16, Page Up 44, Page Down 45, Go To Page 46 and Save Page 47. The games manager, program manager and memory manager pass their own bare numbers the same way. Across the project I'm giving the action picture list a named enumeration, and moving every window to the NewAction(owner, name, ActionOptions(...)) form. That form takes a text, an image and a key, and can take a handler.

For this window each number maps straight to its name. 16 is aiRefresh, which the games and program managers also use for Refresh. 44 through 47 become aiPageUp, aiPageDown, aiGotoPage and aiSavePage. The enum fixes those values, so the icons stay the same. The key sequences stay as they are: F5, Ctrl+G, Ctrl+PageUp and Ctrl+PageDown, with no shortcut on Save Page. The "Goto Page" tooltip stays too. Handlers move from member pointers to small lambdas that call the same Execute methods. The program manager connects triggered by hand, but here the handler can sit inside the options. The file also needs to include Images.h to see the names.

I'll keep the member-pointer overload out of this window rather than support both forms. I still need to check that ActionOptions sets the key, the icon and the enabled state the way the old helper did. Otherwise the page buttons, which stay off until a page has been read, might act differently. A test should pin down that each memory-viewer action keeps its text, shortcut and icon index, and that triggering it still runs the matching Execute method.